The benchmark drives every job by writing into the window's text slots and settings, then running the job as the start command would. That includes the search, correlation, pair search and generation jobs. Some rows also reach into the global FoundList and found_list_count. The result is that a row can depend on what an earlier row left behind, and the pair rows need a search to have run first. The benchmark should give each job its inputs directly, parsed from the same texts the window would hold. Each row should then stand on its own and measure the same work a whole-degree run does.

Today run_search, run_correlation, run_pairs and the generation lambda all work the same way. They call set_text_slot or set_setting to put values where the window keeps them, and then call run_job with a bare job function such as search_primitive, correlate_pair, search_preferred_pairs or generate_sequences. fill_found_list runs a whole-degree search and then copies out FoundList up to found_list_count. high_pair_rows and the thread pairs case go the other way: they copy a list into FoundList by hand and set found_list_count before calling run_pairs. So the state is shared in both directions. A pair row relies on whatever list was last installed, and a generation row sets settings such as SET_GEN_MODE and SET_SHOW_REGISTER that stay set after the row ends.

The jobs now appear to take explicit input values instead: SearchInput, CorrelationInput, PairsInput and GenerationInput. There are read_* functions that parse them from text, and tapwell/search.hpp exposes primitive_polynomials. I want the benchmark to follow that. run_job should take a JobTask (probably a callable of FrontEnd& that returns the job's result) rather than a JobFunction pointer. Each helper builds its input and hands over a lambda that captures it by reference. That capture is fine because run_job_here runs the job on this thread before the helper returns. I still need to check that nothing queues the task past the call.

I parse from text, through read_search_input(lowest_of_degree(n), "0"), read_correlation_input on the CRLF list, and read_generation_input with width, count, list, mode and false for show-register. I could build the structs field by field, but parsing keeps the rows measuring the whole-degree run a user would start, the way tapwell-cli reads its options. The correlation text moves into correlation_list so its format lives in one place.

For the pair list I want no dependence on an earlier search run. primitive_list asks the library for PrimitiveSearch starting at 1 << (n-1) with count FOUND_LIST_CAPACITY, and converts each Polynomial value to uint32. That should match what a whole-degree search leaves in FoundList: the first FOUND_LIST_CAPACITY primitives in order. The comment claims that covers every primitive up to degree 20, which I should confirm against the capacity. One edge: the old fill_found_list called fresh_log before searching. The new function writes no log, so I have to check whether anything still expects that log reset. run_search itself still writes one. Degree 24 in generation_rows and degree 32 in the thread rows go through the library too. That path should be fast enough that setup time does not distort timings, and the setup sits outside median_of anyway.

run_pairs now takes the list and passes data, size and count 0 into PairsInput. The list must outlive the call, and it does, since every caller owns it. The degree_rows fast lambda forwards its list. high_pair_rows and the thread pairs case collapse to run_pairs(list), which removes the std::copy into FoundList. The old set_setting calls in generation become the mode argument and false.

To check the result, I would compare primitive_list(n) against a fresh search's FoundList for a few small degrees. I would also run the pair and generation rows alone with the `only` filter and confirm they succeed without any earlier row having run.